The localized document sheet test saves only a picture of the whole French property sheet when CARD_DRAW_DIR is set. The page holding the translated label should also be saved as its own picture. That lets someone see how the French text fits the page without the surrounding frame.

In the Localized.DocumentSheetInTheSecondLanguage test, the script callback reads the text of control 2417 from the page into the label. Then, if the CARD_DRAW_DIR environment variable is set, it calls platform::UserDrawWindow once, on the sheet returned by platform::PropSheetFind(), writing vorenui_sheet_fr.png. The page window is already in hand there, so drawing it too only means a second UserDrawWindow call with the `page` handle and its own file name, vorenui_page_fr.png. Both calls go inside one braced block under the same getenv check.

I keep the drawing optional and out of the test's assertions, as it is now. The return value of UserDrawWindow is still ignored, so a failed drawing never fails the test. Without CARD_DRAW_DIR nothing changes. The test still pins down only the label text and the devmode that comes back after PropSheetScriptCancel.